A software reset answers Yes when the user only presses Enter, and afterwards the program still trusts the drive's old status word, mode of operation and maintenance mode. A start can misjudge the drive's mode and the caption misreports maintenance mode. Quit Error also decides remote mode from a P22 value it may not actually know.

Today SoftwareReset asks with a plain Yes/No box, writes P997Values::Reset to the maintenance register and ignores the result. The status word (0x6041) and modes of operation (0x6060, 0x6061) stay known at their pre-reset values, so a start can judge the mode by a value the drive no longer holds. gMaintMode also stays set even though the drive leaves maintenance mode. I will make No the default button. I will then use the WriteValue variant that reports whether the answer was lost. If the write succeeded or went unanswered, I will mark those three objects as not given through ValueRouter. Only a confirmed reset clears gMaintMode, because an unanswered one may not have happened.

The caption and menu refresh in SetMaintMode moves into a helper so the reset can reuse it. Quit Error should read P22 from the drive first when the program only holds it without knowing it; that still needs to be done there. The tests need to check that the known values of 0x6041, 0x6060 and 0x6061 are cleared and gMaintMode is false after a reset. They also need to check that Quit Error clears a fault when P22 is held but unread.